The triangle rasterizer lets through triangles whose corners project to a position that is not a number. That can come from a bad height value or a degenerate projection. Such a triangle passes both the "behind the eye" check and the off-screen check, so it goes on to the fill. There its coordinates are truncated and cast to row numbers, which is undefined behaviour and can write to random pixels or crash. These triangles should be dropped, like ones behind the eye or far off screen. Separately, the sources should be rewrapped to the project's narrower line limit.

In DrawTriangle, each corner is projected with camera.Project and the triangle is rejected when p.w <= 0.0. The screen position is p.x / p.w and the negated p.y / p.w. The triangle is also rejected when that position falls below -kScreenLimit or above kScreenLimit. Both tests are written as "reject if the bad condition holds". With IEEE doubles, every comparison against NaN is false. So a NaN w passes the first test, and a NaN sx or sy passes the second. The corner is then stored with std::trunc and handed to Fill. Fill does static_cast<int>(y1), and converting NaN to int is undefined. Infinities are already handled, because they compare beyond kScreenLimit; only NaN slips through.

The smallest fix is to turn each test around so that it states what is acceptable and rejects when that does not hold. The first becomes "not (w > 0)". The second becomes "not (every coordinate lies within ±kScreenLimit)". A NaN makes the acceptance false, so the triangle is dropped. I prefer this to adding explicit std::isnan calls on w, sx and sy. It keeps one condition per check, and any future NaN source is covered automatically. For non-NaN values the accepted set is exactly the same as before. A w of zero or -0.0 is still rejected, and positions exactly at ±kScreenLimit are still accepted. Because the inverted form reads oddly, it needs a short comment explaining that it is deliberate, so nobody "simplifies" it back. I leave the back-face test alone. A NaN there only decides whether the triangle goes on to the projection, where it is now caught.

The rest of the work is mechanical rewrapping to the narrower limit. This covers the one-line Slope helper, the constructor and DrawTriangle signatures, and FillPart. The matching declarations in the rasterizer and shader headers change too, as do the GridFrame constructor, Dot3 and Length3, the DownCamera test helper, and long lines in the rasterizer and shader tests. None of this should change behaviour. I'll check that the rewrapped signatures still match their declarations and that no default arguments moved.

A test should feed DrawTriangle a corner that projects to NaN, for example a point with a NaN height. It should then expect zero pixels written and TrianglesDrawn() unchanged. It would also be worth confirming that a corner landing exactly on the screen limit is still drawn, and that the existing culling tests still pass unchanged.